Changing the selected bitmap on a bitmap button through SetSelectedIndex does not update what the button shows. Callers and tests have to call Invalidate themselves before the new bitmap or placeholder appears. Selecting an index should refresh the display on its own.

Today the test calls SetSelectedIndex and then Invalidate before checking Shown(). That implies the setter only stores the number, and the drawn image is refreshed only when a repaint is forced. This stale-display behaviour is the real problem. Every caller that changes the selection has to remember the extra call, or the button keeps showing the old bitmap. I want the setter itself to trigger the repaint, probably by invalidating inside SetSelectedIndex in the button implementation. I prefer that to having the test helper force a redraw, because the helper approach would hide the bug rather than fix it.

The test should then drop the manual Invalidate calls and still expect the new image. It covers a valid slot showing red. It also covers 0, the stored "no bitmap" value 32760, an empty slot, and the foreign values 301 and -5, all of which should show the placeholder. Each of those should refresh without help. GetSelectedIndex should still return exactly the number that was set.